The CSV reading and writing helpers and the batch request format sit in the command-line layer, so other parts of the project cannot reuse them without depending on the CLI. They should belong with the model code, and every caller, tests included, should still build and behave the same.

This test file reads a golden CSV with CsvReader and rebuilds the request text by joining the first eight fields, passing each through csvField to quote it. It uses these through "cli/csv.h" and the cli namespace. The CSV code now moves to model/batch under the batch namespace, so the include and the two using-declarations have to point there, and the one fully qualified csvField call has to change from cli:: to batch::. I keep the "cli/batch_run.h" include because runBatch probably stays in the CLI.

I choose to rename the references everywhere rather than keep a forwarding header or namespace alias under cli. That way no stale path hangs around. The other callers need the same edit: the CSV unit test and the batch runner, which also take the batch-format names from the new namespace. No behaviour changes, so the existing golden comparisons and the csvField quoting expectations stay as they are and should pass untouched.